A version-1 movie header with 64-bit creation or modification times above 2^63 seconds is mishandled today. The value wraps when converted to a signed count, so the container's creation and modification times can end up as a wrapped, meaningless date. Such out-of-range times should not be shown at all, so that hostile or corrupt files never surface a wrapped time.

In ReadMovieHeader the two header times come from a field lambda. It returns Be64 for version-1 headers and Be32 otherwise. Each value is cast to int64_t and has kSeconds1904To1970 subtracted. For a 64-bit field with the top bit set, that cast turns a huge unsigned count into a negative number, and the subtraction then works on a wrapped value. What comes out depends on IsShowableTime, whose range I still need to check. Nothing guarantees the wrapped value is rejected, and a value near the bottom of int64_t could even overflow in the subtraction. The cause is the unchecked unsigned-to-signed cast.

I want a small helper, SecondsSince1970, that takes the raw uint64_t. It returns -1 when the value exceeds numeric_limits<int64_t>::max(), and otherwise returns the cast value minus the epoch offset. I pick -1 because it is meant to be a never-showable sentinel, but I should confirm that IsShowableTime really rejects it. The check has to happen before the cast. Clamping to the maximum would instead invent a far-future date. Values up to int64 max cannot underflow when the offset is subtracted, and 32-bit fields never reach the limit. The helper needs <limits>. A test should build a version-1 mvhd whose creation time has its high bit set and whose modification time is all ones. It should then expect both container times to stay at 0, the unset default.